The message box dialog's painting code pairs BeginPaint with EndPaint by hand, and does the same with selecting a font and restoring the old one. If anything in between throws or returns early, the paint is never ended and the font stays selected in the DC. Painting should always release what it took, matching the cleanup other windows now use.

Right now MessageBoxDialog::Paint calls BeginPaint into a local PAINTSTRUCT and saves the old font from SelectObject. After filling the white band, drawing the icon and drawing the text, it puts the old font back and calls EndPaint. The cleanup sits only at the end of the function. The splitter's WM_PAINT has already moved to a PaintScope from the shared GDI helper header, and the editor view now uses the shared window-class and creation helpers too. So the dialog is one of the places still doing this pairing by hand.

I'll make the paint session a const PaintScope on Window() and take the dc from paint.dc(). The font goes into a SelectionScope, so the old font is restored when that scope ends. That happens before the paint scope ends, because locals are destroyed in reverse order. That ordering matters: the font has to go back while the DC is still valid.

The clip rect, background mode and text colour stay as they are. The DC is released with EndPaint, so those settings don't outlive it.

I should check that SelectionScope exists in the helper header and accepts an HFONT from font_.get(). I also need to confirm this file includes that header, probably through the window base. A test would paint the dialog, check that the text still renders clipped to the white band, and check that the font is not left selected afterwards.